When the user presses Update, a firmware run should send exactly the payload files the press read and checked. Today the background folder watch can look at the files alongside a press, and the run takes its files from the shared holders, which a later look may have replaced. So what the run announces and what it sends can differ, and a refused file can still look pending. A press and the watch should not overlap, and a run should go only by its own press's reading.

Right now OnBnClickedUpdate calls FindPayloadFiles and then PayloadRefusals, which reads m_strProblem back from the members. StartOperation in the session takes page.Holder(i) whenever the pending flag is set. WatchPayloadFiles calls TakeLook(LookAtPayloadFiles(false)), but it takes neither m_findMtx nor anything tied to the press. So it can replace the problems and stamps between the press's look and its refusal check. Holder(i) is also replaced on every look, so the run may pick up a newer holder than the one the press checked. I want the press to keep its look. DiscoverPayloads does the work of FindPayloadFiles and returns the CPayloadLook. A static Refusals(problems) builds the refusal text from that look alone. The holders the press takes go into m_runHolders under m_holderMtx, and RunPayload(which) hands them out. If anything is refused, nothing is taken.

A new m_pressMtx serialises the press and the watch. The watch only try-locks it and returns at once rather than waiting, since it will look again later. Its look also takes m_findMtx, so an older look cannot cover a newer one. PayloadRefusals now copies the problems under m_holderMtx. StartOperation uses RunPayload and counts a payload as pending if a holder was taken or the flag is still set. A test should change a file between the press and the run start and check that the bytes sent are the ones that were checked. It should also check that a refusal leaves every RunPayload null.